The motion-table reader checks only the plain "i j u v" pixel lines one line at a time. As soon as one line has any other form, the rest of the file goes to fscanf, which treats line breaks as blanks. A line with three numbers is then quietly paired with the first value of the next line. A broken line cannot be reported as the line it is. Each pixel line should be read and checked on its own, and a malformed one refused with a clear reason. Tab-separated lines should count as plain.

Today `PixelLineScanner::next` returns a bool. It is false, with nothing consumed, when the next line is not of the plain form or the input ends first. After that the reader calls `rest()`. That gives back a `FILE*` yielding what is left of the block and then the rest of the file, probably built on the `readRest` cookie callback, with a destructor that closes `rest_`. Once that handoff happens, `next()` is never called again. So a single odd line sends everything after it through fscanf. fscanf has no idea of lines, so a short or long line silently shifts the values of every line that follows. The newer line-based checks elsewhere (`lineFields`, `integerField`, `floatField`) cannot be applied to those lines.

Patching the stream, say by skipping to the line break after each fscanf, would keep fscanf's habit of reading across lines. It would also keep a custom stream object I would rather drop. Instead I make `next` return one of three results: plain (values set, line and break consumed), other, or end. For an "other" line, a second call hands over the whole line without its break, so the reader can parse it with `parsePixelLine` or refuse it. That call must also report a line the input cuts off before its break, and a line longer than one block, now `kBlock`, 1 << 16. An overlong line is not read further, and the call reports when no byte is left at all.

The plain form now requires its line break. A final line without one therefore goes down the whole-line path. Blanks and tabs both separate fields.

`rest_`, `readRest` and the destructor disappear. Tests should pin down several things:
- plain values still match "%d %d %f %f" exactly;
- a three-field line is refused rather than paired with the next line;
- tab-separated lines take the fast path;
- an unterminated last line is handled;
- an overlong line is reported;
- a line spanning a refill is read intact.